Calls to a script procedure that pass nothing by reference never take the fast register path. Only calls with at least one by-reference argument, all of them registers of the calling frame, are marked for it. The plain call, with value parameters only or no arguments at all, pays for the general path. That is backwards.

Every call that has no by-reference argument outside the frame's registers should use the fast path. Behaviour must not change: same parameter values left in their items, same result, same Null for procedures, same handling of dropped results.

Today the compiler in Compiler::call sets bit 16 of the call's sub only when byRefInRegisters holds and anyByRef is true. byRefInRegisters starts true for Op::CallScript with fewer than 64 arguments. It turns false as soon as a by-reference argument is not a local register of this frame, or has a pointer source. The runtime then sends calls with that bit, and a non-null wb, into runInFrameFromRegisters. Everything else goes through the general runner, which lends, writes back through writeBackFromFrame and leaves items in a separate pass.

The anyByRef condition is the whole cause. A call with only value parameters trivially satisfies "no by-reference argument lies outside the registers", yet it is excluded. I mean to drop anyByRef so the flag means exactly that. The fast path's loops over the parameters then simply find no varParams to lend or give back. A call with zero arguments satisfies it too, and its loops run zero times. I still need to check that wb is non-null for such calls, since the runtime tests wb before the flag. Otherwise they quietly keep the general path. Backs are pushed for every argument, so n == 0 is the case to look at.

Widening the fast path means its frame start, its leaving of items and its result handling now carry far more calls. Today those three pieces are copied word for word between runInFrameFromRegisters and the general runner. I want one copy of each, forced inline so the fast path loses nothing.

The first piece builds the arguments over the fresh registers: copy from a pointer, copy a local register, or move a temporary. It then starts the result slot unless the value is dropped and never read, and it reports whether the value is dropped. The second puts a parameter's last value into its item: move if the item is unshared, clear the frame's copy if the item already holds the identical value, otherwise swap so the frame drops the old one. The third moves Result into dst, or gives Null for a procedure, and does nothing when the value is dropped.

I keep these as small free helpers rather than merging the two runners into one with a flag. The runners differ in how they lend and write back. The general Leave also clears an item whose text was lent back to its lender, in place of the common step. That part stays in each caller, and its comment now covers only the lending case. Merging would bring back the per-parameter questions the fast path exists to avoid.

The edge cases: a dropped result with resultRead set must still get its start, and a dropped result without it must not. A text passed again and again must hit the identical branch so the item keeps its reference. In a nested (inner) activation no item is touched. A test should pin down that a call with only value parameters, and one with no arguments, now takes the fast path. It should check that the values left in the items after an outermost call match the general path, so a later host call passing fewer arguments still finds them. It should also cover a procedure's Null, a function's Result, and a dropped value.